Two forms of `do` fail today with an internal "not done" error. The first is `do` on a file or url, which should run a script. The second is `do/expand` on a block, which should run the preprocessor over the code before evaluating it. Both are everyday operations: running scripts from disk or the network, and code that relies on preprocessor directives. The wanted behaviour is that `do %script` and `do url` run the script, passing any `/args` value through. `do/expand` should expand directives first and then evaluate the result as it does now.

Right now `do_value` sends file and url values straight to `fire(ErrorId::internal_not_done)`. `do_block` does the same whenever refinement 1 (`/expand`) is set. Everything else in `do_block` works: it clamps the head to the buffer length, handles the position refinement, and calls `interpreter::eval_block`. The real work for both missing cases belongs in script-level library code. The boot table is starting to load a preprocessor group and a scripts source in the library-functions group, so the C++ side only needs to call into that code rather than reimplement loading or directive expansion natively.

So I build a small call block and evaluate it. For files and urls the block is `do-file value none args`. The args slot is the `/args` argument from `ref_arg(args, 2)` when present and none otherwise. The third slot is always none. I need to confirm that `do-file` in the library takes exactly those positions. For `/expand` the block is `expand-directives quote code`. I run it before the head clamp, and I propagate failure with `KIV_PROPAGATE`. The block copy then goes on through the existing path.

I still need to verify that `expand-directives` really changes the block in place. The evaluation result is discarded, and only the `Cell code` copy is used afterwards. If it returns a new block instead, I would need to take the result. For GC, I make the call block first and only then load words into it. The values appended come from argument cells or a local copy on the C stack, which the collector scans.

Tests should cover `do` on a file with and without `/args`, checking the value `do-file` receives. They should cover `do/expand` on a block containing a directive, confirming it is expanded before evaluation. An error from the preprocessor should propagate rather than reach the evaluator.